Exporting or importing a configuration file over the link opens and checks the unit with its own hand-written sequence, apart from the one every page action follows. The two can drift: this path skips the device-type check the pages make, and it closes the link even when opening failed. The file runner should open, check and close the unit exactly as the other actions do, so a file never lands on, or comes from, the wrong unit.

Today unitOnLink builds an open lambda for CModbusConfigUnit. In demo mode it calls connectUnit(true) and lets the stored values stand in. Otherwise it identifies the device, refuses on AnotherUnit or PinNotAccepted, connects with a device required, and on a successful connect checks isSameDevice, disconnecting and answering AnotherUnit on a mismatch. The close lambda always calls disconnectLink, whether or not anything opened. The shared session steps behind CBusTestLogic and CTabFavorites already cover all of this. BeginUnitAction also refuses with NoLink when deviceType() comes back negative, and EndUnitAction disconnects only when linkOpen is set.

I can't use RunUnitAction, because CModbusConfigUnit wants separate open and close callbacks and does its work in between. So I call BeginUnitAction in open and EndUnitAction in close, passing the begin result between them through a std::make_shared<UnitActionResult> that both lambdas capture, since the unit probably copies them. I ask for identify and sameDevice, and refuse in demo mode, which now gives Result::DemoMode instead of a connect call. How CModbusConfigUnit and the export/import callers treat that code still needs a look. I leave requireDevice at its default, which is probably true as before; that needs confirming. The identified hook gets a no-op. Tests should pin down that demo mode gives DemoMode and close then disconnects nothing; that a same-device mismatch disconnects once and gives AnotherUnit; that a failed connect or a negative device type leaves close doing nothing; and that a normal run disconnects exactly once.